Tests cannot check that a library model's native densities agree with its NumPy evaluation. The only test hook the extension exposes today is a count of native evaluations. Tests need a private way to get a model's native densities at a given point, or to learn that the model takes the Python path, so the two can be compared.

Today `exec_module` registers one private test hook, `_native_model_evaluations`, built by `make_native_evaluations_function` and added with `PyModule_AddObjectRef`, outside `__all__`. That lets a test see whether native evaluation happened. It does not let a test see what values came out. So the native and NumPy densities of a model can disagree without any test catching it. I want a second builtin, `_native_densities(model, data, parameters)`, made by `make_native_densities_function` in its own source file. It returns the densities at one point, or None when the model goes the Python way. I will attach it the same way as the existing hook rather than export it publicly, since it exists only for tests.

Both function objects are created before either is added. A null result from either one, or a failed add, returns -1 with the exception set. `PyRef` owns the new references, and `PyModule_AddObjectRef` does not steal them, so nothing leaks on an early return. The build has to compile the new file. Tests should compare `_native_densities` with the NumPy evaluation for each library model, and should check that it returns None for a model on the Python path.